The Thumb emulator's add and subtract flag helpers compute every result through a 64-bit widening sum. Subtraction also inverts the second operand and adds one. This is correct, but it is more work than needed on the hottest instruction paths: ADD/ADDS/CMP/SUB without carry-in. I want these common cases to produce the same N, Z, C and V flags and the same result while compiling to the host's native overflow-checking arithmetic. The goal is faster emulation with no behavioural change.

Right now AddWithFlags always widens to uint64_t, adds a, b and carry, and takes C from bit 32. It takes V from the sign-agreement expression ((a ^ result) & (b ^ result)) >> 31. SubWithFlags just forwards a, ~b and 1 into that path, so every compare and subtract pays for the inversion and the wide add. The host already has carry and overflow flags, and __builtin_add_overflow / __builtin_sub_overflow expose them. When carry is a compile-time zero, which is probably true for most call sites because the helper is force-inlined, the unsigned builtin gives C and the signed builtin on the int32_t casts gives V. I gate this on __builtin_constant_p(carry) && carry == 0 rather than adding a separate function. That way callers stay unchanged, and ADC-style uses with a runtime carry keep the 64-bit path. Three-operand add-with-overflow is awkward to express with the builtins, so that path stays as it is.

For subtraction I write the flags directly. C is a >= b, which is ARM's "no borrow" convention and matches what a + ~b + 1 yields. V comes from the signed subtract overflow, and the result is a - b in unsigned wraparound. A test should compare the new helpers against the old formulas across edge operands: 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF in all pairings. It should cover a == b (C=1, Z=1), 0 - 1 (C=0, N=1), INT_MIN - 1 (V=1), and the add path with carry both constant zero and runtime one.